A calendar file can produce a different occurrence table depending on how busy the machine is. Every walk over a series' recurrence rule runs against a wall-clock deadline, and each walk has its own short time cap. So a rule that is steadily producing occurrences can be cut off simply because the machine is slow at that moment. The table should come out the same for the same file every time. Walks should stop for time only when libical is stuck producing nothing, as it is with rules whose parts seldom or never meet. There should also still be an overall limit on how much time such stuck walks can use.

Today `WalkBudget` carries a `QDeadlineTimer` alongside the step count. `iterate` checks that deadline whenever `stepsLeft` is a multiple of `kStepsBetweenDeadlineChecks`. `walkWithinDays` checks it before each stretch. `walk` narrows it to `kTimePerWalk` milliseconds for the duration of one walk and then restores the overall deadline. All three checks measure total elapsed time, not whether anything is being produced. A long but healthy series, such as a minutely rule over a wide range, can hit the cap on a loaded machine. The result is a truncated table and `cut` set, while an idle machine finishes the same walk. That is the nondeterminism I want gone.

The real hazard is libical spending a long time inside `icalrecur_iterator_next` without returning anything, for example with FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30. So I'll measure time since the last occurrence rather than time since the walk began. Each walk keeps a `QElapsedTimer` that restarts whenever libical hands back a valid occurrence. I restart it before `visit` runs, so occurrences that fall before `from` and are skipped still count as progress.

A small helper decides whether a walk has stalled. It checks whether the time since progress exceeds `kLongestStallMs`. If so, it subtracts the time waited from a new `stallMsLeft` field in the budget, and `iterate` returns false. That field replaces the deadline. When `walk` finds `stallMsLeft` already at or below zero, it sets `cut` and returns without starting. This keeps the aggregate limit while never charging productive work against it.

I considered keeping the deadline and only raising the per-walk cap. It would still make output depend on machine speed, so I'm dropping the deadline entirely.

Some edge cases need care:
- **Where the stall check sits.** I check for a stall right after each call to `icalrecur_iterator_next`. A long search that finally returns the null time therefore counts as a stall and reports an unfinished walk, not a clean end.
- **Detection timing.** A single very long libical call can only be noticed once it returns. The stretches in `walkWithinDays` exist to keep each call short.
- **Timer scope in `walkWithinDays`.** The timer lives across stretches there, so a run of empty stretches adds up to a stall instead of resetting each time.
- **Check frequency.** The modulo-based throttle goes away because reading a `QElapsedTimer` every step is cheap.
- **`to < from`.** This now just returns without touching `cut`, which is what the old expression already did for that case.

The header changes as well. `QDeadlineTimer` gives way to `QElapsedTimer`, the budget comment is rewritten, and the stall constants are defined there: `kLongestStallMs` at 100 and `kStallBudgetMs` at 1000. Every place that currently fills in `budget.deadline` has to set `stallMsLeft` instead, probably to `kStallBudgetMs`. That certainly includes table building, which still needs a look. Override matching gets one shared stall allowance across all candidates, threaded through `findOccurrence`. The places that turn a false from `iterate` into `budget.cut` are untouched and should still behave the same.

Tests should pin down three behaviours:
- A rule that keeps producing occurrences yields the full table with `cut` false, without relying on timing.
- A never-meeting secondly rule ends with `cut` set and reduces `stallMsLeft`.
- Once `stallMsLeft` is spent, later walks are not started and report `cut`, while an empty range with `to < from` leaves `cut` alone.